The end-to-end test sources are formatted inconsistently, including the popover-in-tray tests, the widget program tests and the shared desktop fixtures. Some long calls run past the column limit. Others break at an assignment, a binary operator or an argument list in whatever way the author picked at the time. The spacing of empty braces varies, one file has a stray double blank line, and some one-line bodies are spread over several lines. This makes reviews noisy, because real changes get mixed with whitespace churn. The goal is for these test files to match what the project's formatter produces, with no change in behaviour.

The tests are wrapped by hand in several styles, and they no longer match the formatter's output. In this file the PopoverInTray fixture declares an empty body as `{}`. The setup step that runs the classic-25 preset through `m_desktop->startProgram` and then waits for a 1500-second duration is wrapped in the old style. `toolTipText` aligns the `QDBusMessage::createMethodCall` arguments under the opening parenthesis. Related files have the same problems: `||` sits at the end of a line rather than the start of the next, breaks come after `=` rather than before, a short `markClickHintSeen` body spans several lines, and a chained `.arg()` sequence is squeezed onto two lines.

I will not hand-edit only the lines I notice. Instead I will run the formatter over the whole test tree and accept what it produces. That way the result can be reproduced and stays stable on later runs, which is the point of the change. The style it applies is clear from its output. Empty class bodies get a space inside the braces. Binary operators, including `==`, `||` and `=`, start the continuation line. Long argument lists break before the assignment rather than lining up under a deep parenthesis. Short function bodies fold onto one line. Each `.arg()` in a long chain goes on its own line.

The risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Every string literal, timeout, duration value and assertion has to stay exactly as it is. That includes the `"_NET_WM_STATE_STICKY"` and `4294967295` checks and the 1500-second preset wait. No new tests are needed. The existing suite should build and pass unchanged, which confirms the formatting pass is neutral. Running the formatter a second time should produce no further changes.